The fault-injection helpers for tests can fail calls, cut writes short and interrupt calls with EINTR, but they cannot make a sync slow or hang. That leaves no way to test how the code behaves on a slow disk or a stalled network file system. Tests need to slow syncs, stall them, see how many are waiting, and always release them at the end.

The test-side class Falhas wraps exported functions from the interposing library: it arms a failure, cuts writes short, turns on interruptions, and disarms. Desarmar only calls Falhas::desarmar when the scope ends. The library now has sync knobs that sit outside the armed state and outlive a disarm. I need thin wrappers in the same style, each looking up its symbol with funcao: atrasar_sync(ms), parar_sync(bool) passed as 1 or 0, and syncs_parados() returning the count of syncs waiting now.

The guard is the part that matters. A test that stalls syncs and then fails partway would leave threads blocked in fsync forever, and the next test would hang or see stale delays. So Desarmar's destructor first releases the stall with parar_sync(false), which wakes any waiting sync, then clears the delay with atrasar_sync(0), then disarms. A test should stall syncs, wait until syncs_parados() is positive to show that the code is really blocked, release, and check that the sync completes. It should also confirm that a delay set to 0 lets a sleeping sync return early.